When there is no runtime folder, the single-instance socket sits under a plain name in the shared temporary folder, where any other user could take that name first. The socket should only ever live where this user alone has access. Where that cannot be had, the program should simply run alone.

Today defaultName() uses the user's runtime folder when the path fits. Otherwise it falls back to QDir::tempPath() plus the bundle identifier and "-<uid>.instance". Having the user id in the name does not reserve it, because anyone can create that entry first. So I want a per-user folder, parent/<bundle id>-<uid>, with the socket inside it as "instance". I expose it as a static privateFolder(parent) so tests can aim it at a throwaway parent.

I make it with mkdir 0700 and accept EEXIST. I then check with lstat, not stat, so a link is rejected instead of followed. It must be a directory owned by getuid(). A folder of ours with any group or other bits gets chmod back to 0700. Any failure yields an empty string. An empty name then makes handOff() and listen() return false right away.

Tests should cover five cases: nothing there, our folder left open, a link, a file, and another user's folder. The other-user case needs chown and should skip where that is not possible. A further test should unset XDG_RUNTIME_DIR and point TMPDIR at a temporary folder. It has to allow for Qt probably choosing its own runtime fallback first.